The link layer, the PIN pad session and the slave file service each define their own 16-bit result codes for the same outcomes: success, generic failure, a refused frame, an unfinished message and a port or data error. The session code has to compare against the link's private names in some places and its own names in others. Codes pass between these layers and go back into error replies, so having several tables for them is confusing and lets values drift apart. I want the link layer to return the shared project-wide result codes, with the same meanings kept, so every layer speaks one vocabulary.

Today most exits in the link file return a constant from the pplink namespace. These are kLinkOk (0) and kLinkFailed (99), which covers no data, no answer, a write failure or a damaged frame. There are also kLinkRefused (238), kLinkFrameTimeout (251) and kLinkPortError (253). The header also declares kLinkNotSupported and kLinkPortBusy. tspSendNewMessage, tspRecvNewMessage, tspSendInfoMessage and SendFastBlock produce these codes. tspMakeAMessageMs then branches on them: it retries on failure while its deadline is open, builds an error reply on a port error and passes anything else through. Above this, the session class checks tspGetCommandFromController against pplink::kLinkPortError, kLinkFrameTimeout and kLinkOk, while its own results use a separate kCode* family. The slave file service uses yet another set, kSlv*.

One 16-bit value crosses these boundaries unchanged. MakeErrorReply writes the link code into a reply, and DoExchangeWithPPMs hands codes upward. So a caller cannot tell which table a number belongs to. I will include the common result-code header and move every return and comparison to its names. Success becomes kResultOk and the catch-all failure becomes kResultFailure. A refused frame becomes kResultLinkRefused. The "message begun but not continued" timeout becomes kResultNotCompleted, and the port error becomes kResultBadData. Then I delete the kLink* block from the pplink header so nothing can keep using the old names.

One option is to keep the kLink* names as aliases for the shared ones. Another is to translate codes at the link boundary. Both would leave two names for each outcome, and that duplication is exactly the problem. Deleting the constants makes the compiler find every remaining user. kLinkNotSupported and kLinkPortBusy vanish along with the rest, and I still need to check that nothing else in the project refers to them.

The control flow only stays correct if the shared codes that replace the link codes are distinct from one another. tspMakeAMessageMs tells failure (retry until the deadline) apart from bad data (error reply, stop). The session tells bad data (close the port or end the session) apart from not-completed (end with an incomplete-answer result if the id matches, otherwise keep waiting). If two of these mapped to the same value, the branches would silently merge. I need to confirm this in the shared header. The numbers themselves may also change. MakeErrorReply stores the code in a reply, and DoExchangeWithPPMs mixes kResultFailure with raw command bytes and the MSB word from a command-14 reply. So anything that inspects those numbers downstream probably needs a look.

Other files change with this one. The session moves to the shared names in its own logic as well: kResultAnswerIncomplete, kResultPinpadSilent, kResultFailure and kResultOk. The request builder and the slave file service move over too. Those files include the same header too, so the whole chain agrees.

Tests should pin down each exit path. A refused send must return the refused code. Exhausted restarts or resends must return the failure code. A receive that times out mid-message must return not-completed, and a port error must return bad data. A complete legacy, new or info-frame message must return success. For tspMakeAMessageMs, tests should check three things: a stale reply is dropped until the deadline and then yields failure, a port error produces an error reply carrying bad data, and a failed send with a reply buffer makes an error reply holding the send's code.